The launcher's patching code carries several private copies of the same two helpers. One takes the last component of a path, and it appears in the patch pass, the download phase, pruning, self-update and the check-progress display. The other writes a small state file through a temporary file and a replace, for the applied index list and the hash cache. The copies can drift apart, and a fix made to one never reaches the others. Please consolidate them so each behaviour lives in one place and every caller gets the same results.

Right now the patch pass has its own anonymous-namespace `last_component`, and so do the download phase and the pruning code. Self-update has a `file_name_of`, and the check-progress display does the work inline. Each version splits on the last backslash or slash and returns the whole string when there is no separator. The pass also has `save_applied_list`, which creates the root directory and writes the index bytes to `root\.index.txt.tmp`. It then moves the temp over the real file with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and deletes the temp on failure. `save_hash_cache` has a near-identical block for `kHashCacheFile`. The logic is duplicated but not identical: the hash cache version never creates the directory and returns nothing.

For the path helper I'm adding `last_path_component` next to `entry_local_path` in the target module. Every caller already deals with targets and roots there, so that seems the natural home. The pruning code also has a private `join` that matches `entry_local_path` exactly, with the same trailing-separator check. I'll replace it too, since leaving one duplicate behind defeats the point. This means pruning now includes the target header. Download phase and check-progress probably get it through existing includes, but I need to confirm each one still compiles.

For the file write I'm putting a `replace_file_contents(path, bytes)` in common, taking the full path and returning bool. I'm not folding a `root` parameter or the directory creation into it, because the hash cache never created the directory, and baking that in would change its behaviour silently. So the pass keeps its own `CreateDirectoryW(root)` call right before the write. The hash cache simply ignores the result, as it did before. The pass keeps its debug line when the save fails.

One behavioural detail to keep: the old pass helper reported failure both when writing the temp failed and when the move failed, deleting the temp in either case. The hash cache version did the same cleanup. The shared helper has to do the cleanup in both places and return false in both. It should also keep WRITE_THROUGH and the written == size check, since a short write has to count as failure. Sizes are cast to DWORD as before, which is fine for these small files.

Edge cases for `last_path_component` stay as they are. A path with no separator comes back whole, a trailing separator gives an empty string, and mixed separators are handled because the search uses `find_last_of` over both characters. Self-update matches the launcher name case-insensitively against index entries, and check-progress only displays the name, so neither is sensitive to the choice of helper as long as the results match.

Tests should pin down that `last_path_component` returns the expected pieces for "a\\b.exe", "a/b", "name" and "dir\\". For `replace_file_contents`, they should cover three things: that it creates or overwrites a file with exactly the given bytes, that it leaves no ".tmp" file behind on success, and that it returns false and removes the temp when the target directory does not exist. The pass's debug line depends on that last case.